Listing a large folder in the file list is slow, because every entry is examined in full even when only names and masks matter. It should be faster, without changing which names a mask accepts, including case-insensitive masks, "?" on non-ASCII letters, and "*" that must retry.

Today `LookUp` calls `fstatat` on every item. Yet the folder read usually reports the type already, and for `DT_REG` or `DT_DIR` that is enough unless the permission bits are needed. Only the read-only and executable flags need the full look. So I skip `fstatat` in that case and record `mode_known` when it does run. The executable glyph moves to `TEntryModel::GlyphOf`, which checks the execute bits only when a row's decoration is asked for. The file list's read path still needs a look for where it relies on those bits.

For matching, I add an ASCII-only loop that steps back to the last "*" on a mismatch. Masks with brackets or non-ASCII text go to `fnmatch` with `FNM_CASEFOLD`, because a byte-wise "?" would split a multibyte letter. The test has to pin three things: "?" matches the accented two-byte letters in "été.HTM", case is folded, and "i*x*.htm" needs the retry to match "INDEX2.HTM".